Data members across the drawing code and its test doubles are named in PascalCase. This covers the recorded draw log, fonts, settings, layouts and page setup, for example Points, Font.EscapementTenths, DialOption.LineWidth, Log and LastError.Number. Those names look the same as method names such as Of, State, Chart and setFont, so a reader cannot tell a field from a call at the use site. The project should follow one convention: data members in lowerCamelCase, functions and types left as they are. The tests that read those fields, this primitives test among them, should keep compiling and keep asserting exactly the same values.

Right now the drawing structs expose PascalCase members. A Record has Op, Points, Text, Font, State, X, Y, Width and Height. FontSpec has Name, Size, Bold, HeightPixels, EscapementTenths, Weight, Italic, Underline and Strikethrough. The model has DialOption.LineWidth, DialOption.Picture, DialOrientationFont and LastError.Number, and RecordingTarget keeps Log and MissingPictures. In expressions like page.State().DrawWidth, the call and the field look alike, and a capitalised field reads like an accessor. That is the inconsistency I am fixing.

I am renaming the members to lowerCamelCase throughout and leaving every method and type name alone. Of, State, Layout, setFont, ScaleX and RecordOp all stay. I considered adding lowercase accessors and keeping the old fields, but that gives two ways to reach one value. Plain aggregates like these don't need getters, so a straight rename is the smaller change.

The rename crosses file boundaries. The geometry code reads font.bold, layout.centerX, layout.middleRadius and settings.dialOption.lineWidth. The colour mapping in FaceColorsOf reads timeLine, orientationLine and the rest. The page-shape helper reads r.op, r.points, r.state.font and r.font.escapementTenths. The printer test double writes setup_.offsetX and reads sheet.width. The dial-face tests compare against main.dialColor.hourLine. Every definition and every use must move together, or the build breaks. The one real risk is a member whose lowercase form collides with an existing method or local name. I need to check State (method) against state (field) on the target and the record, and Text against text. Since C++ is case-sensitive, State() and a state field can coexist, but each struct should still get a look.

In this test file I also move the DrawPass.h include so the headers sort alphabetically. That is cosmetic and fits the tidy-up. Apart from the include order, the only edits here are member accesses.

The assertions must keep the same expected values. That includes the even-pixel rounding to {2,4},{4,6} and the ellipse box {48,48},{52,52}. It includes the polygon at {0,0},{236,0},{236,600} and the rotated text at {600,1200} with height 100, escapement -123 and weight 700. It also covers the pen widths in the Case table and the ring pen width of 1. Font size stays 5.3333, and the picture box stays at 70, 80, 60 and 60. Finally, the log stays empty after the picture path is cleared. If any of these changes, the rename has touched behaviour, which it must not.

Beyond that, no new tests are needed. The existing suite passing unchanged is the proof. I will search for any remaining capitalised member access, such as .Points, .Font. and .Log, in tests and sources, so no stale uses are left for later.